Patched updates wait until the installed copy has been hashed before fetching the patch, which is slow for large files. When the signed list has only one patch for an entry, that patch should be fetched and applied while the hash is still running. Stopping a run partway must not leave hashing going or an unusable output on disk.

Right now `stopDownloads` resets each patch's `job` and `hash`, closes any `copy`, and removes the output only in the Applying or Checking stage, on the grounds that such an output holds the whole file's blocks and no run continues it. Then it sets the stage to None. With the new flow, a single-patch entry can be past Fetching while its installed copy is still being hashed. That hash runs in its own `oldHash` and is marked by `oldPending`. An output that has finished and checked out sits in Waiting until that hash arrives.

So the stop has to reset `oldHash` and clear `oldPending`. Otherwise the hash of the installed copy would keep going, and `installedHashed` could later act on a patch that was given up. Whether dropping the `GrowingFileHash` also cancels its pending callback still needs a look. A Waiting output holds the whole file's blocks just as an Applying or Checking one does, and no later run picks it up, so it gets removed too. Fetching outputs stay as they are, which probably lets a later run resume them. A test should stop a run while a patch is Waiting and check that its output is gone. It should also stop a run mid-hash and check that no further hash starts and the patch is not installed.